The window host asks "is any window shown right now?" in two places, deciding whether to renew the web pages and whether to free spare buffers and heap memory, with the same loop copied in each. One shared answer is wanted, so both decisions cannot drift apart.

Today `renew_pages`, inside its posted main-thread task, and `let_go_when_all_hidden` each walk `windows_` and return early when `gtk_widget_get_visible` is true for any entry's `window`. The two loops are identical. Both decisions rest on the same rule: the program is resting in the tray only when nothing is visible. If one copy changes, for example to count windows that are kept rather than listed, the other would silently disagree. I am pulling the check into one const main-thread member, `any_window_shown`, written with `std::ranges::any_of`, and declaring it in the class next to `let_go_when_all_hidden`.

Behaviour should stay exactly the same. An empty `windows_` still counts as "nothing shown", and both callers still return early on the first visible window. The helper only reads GTK state, so it must run on the main thread, and its doc comment needs to say so. A test should pin down that the page renewal and the memory release each happen only when every window is hidden, and are skipped when even one is visible.